Restarting the camera can put stale frames on screen. A second in-window preview run can keep showing a frame from the old preview buffers or from the run before. A new run in the 3D view can show an earlier run's texture on the new grid. The live camera image also goes onto the model texture instead of a separate live texture. Each start should show only its own fresh frames.

StartCameraCallback reallocates GrayPreview and ColorPreview to the new preview size, but nothing first tells the preview box to let go of the frame it holds. Any frame still waiting in PreviewMail from the last run also survives the restart, so the GUI can draw a stale or wrongly sized image over the new buffers. I will add a release_preview hook to CameraGuiHookSet and call it, if it is set, before the reallocation. Then I clear PreviewMail. StartCameraIn3DCallback has the same problem with TextureMail, so I clear it before StartThread. Clearing after the thread starts could throw away the new run's first frame. RefreshCameraTexture currently calls set_model_texture. I am switching it to set_live_texture so the live image no longer replaces the model's own texture. That hook must exist in ImagingViewHooks, and whoever wires it up needs checking.

To test restarts realistically, the synthetic source needs frames that arrive at camera speed. Otherwise a grab never waits and the mailboxes are always full. I am adding a "paced" option that sleeps until the next frame time. A test should show that five grabs at 20 fps take at least about four periods and that the last marker is 4.